When the installation finishes, the message tells the user the desktop icon is labelled "Orvex18". The shortcut it creates is actually named "Orvex 2018", so the user looks for a label that does not exist. The message should name the icon exactly as it appears on the desktop. The Qt setup flow also has to keep working end to end now that the installation lays out more of the program.

Today the Qt walkthrough test builds a fake medium with no program in it. It hands the Programa two target folders, the desktop and the applications folder, and it expects the closing status to say "Orvex18". The desktop entry the setup writes is named "Orvex 2018", so the final message disagrees with what the user sees. I am changing the text to "Orvex 2018" wherever it appears, and the other tests (core, headless and Entorno-level) get the same string.

The installation also has new needs. The Entorno folder list grows a third slot, which the core tests fill with the user's icons folder. The medium is probably now expected to carry an executable orvex, since the core fixture writes shell scripts for orvex and pelmo and makes them executable. So the Qt test must supply an orvex script with owner permissions. If it does not, the run could fail before it reaches the final status, and the test would then catch that failure rather than the wording. I pass the third folder as an empty path instead of a real icons directory. That probably means no icon is placed, and it keeps this test about the window flow; whether Programa treats an empty path as "skip" still needs a look.

The test should pin down that clicking cmdInstalar gives exactly the new sentence in lblEstado. After that, only cmdSalir should stay enabled, and cmdInstalar and cmdVolver should be disabled.